The address book cannot take in contacts from vCard (.vcf) files, only CSV through Import. There is also no way to look for near-identical entries for merging. Users want an "Import vCard..." entry in the File menu and a "Find Duplicates" command under a Tools menu, in both card and page views.

This file holds the command table, kTable, which gives every command id its menu label, built with card() or with row() when it needs a tooltip or picture. The menu builder looks labels up here. New ids with no entry would leave the menus without text. So I add card(cmd::kImportVcard, "Import v&Card...") right after Import, because the File menu lists it between Import and Export. I add card(cmd::kFindDuplicates, "Find &Duplicates") under a new Tools comment before Setup. The accelerators must not clash. "C" is not used by another File item, and "D" is the only letter in the one-item Tools menu.

Elsewhere I need the constants 8072 and 8073, the toolsMenu placed before Help in both menu resources, a session handler and an importVcard hook, and the frame-level duplicates dialog. The shell tests should check the exact labels and where they sit in the menus. In page view Tools comes after Page, just before Help.